The printing workflows are tangled across layers. The session workflows include the paycheck and statement page layouts, build pages themselves and hand them back. Meanwhile the paycheck layout code owns the parsing and refusal of the "Printer Offset" dialog's text boxes, which is dialog input, not page layout. The session side should do only what each command reads, checks and stores, and return plain data. Page building should stay in the print code, and offset checking should sit with the dialog logic, with the same refusals and messages as today.

Today the paycheck file holds checkOffsets along with its helpers offsetValue and refused. offsetValue parses with strictSingle, adds the offset (3 for vertical), rounds half-even, and returns nothing for a non-finite result or one beyond kOffsetLimit + 3, so the int cast is never out of range. checkOffsets then rejects a horizontal value whose magnitude is above kOffsetLimit, or a vertical one whose distance from 3 is. On failure it returns a PrintError with text like "The horizontal offset "abc" is not a number from -99 to 99. Nothing was stored or printed." Because the session's "Print Check" path needs this check, the session layer pulls in print/paycheck.hpp. It also assembles pages through helpers like pageJob and shownPeriod, and printStatement returns a PrintJob. That couples input validation to layout.

I'm moving checkOffsets and its two helpers out of the paycheck file, so it keeps only the face and the stubs, and dropping its cmath and optional includes. The refusal becomes its own OffsetRefusal type instead of PrintError. The session's refused helper turns that message into a failed Outcome through printMessage, and printStatement becomes prepareStatement, returning StatementData. The callers that build pages, the windows and the command-line tool, need updating, and that still needs a look. The refusal test leaves the paycheck tests and should be re-created beside the new home. It should pin down the exact messages for "abc", "", "1 2", "100", vertical "-99.6" and "1e30", and that "-99","99" gives {-99, 102}.